A screenshot saved or copied at its own scale is meant to land pixel for pixel in the file, but at fractional scale factors it sometimes does not. With QT_SCALE_FACTOR 1.3 and a 1280 × 800 shot, the last row or column can come out slightly translucent, and only in some bands of the save. When the shot's place falls exactly on half a pixel, a save and the canvas drawn at once can also put its corner on different pixels. Every captured pixel should come out whole and opaque, edges included, with the same corner everywhere. Blur areas must still hide what lies under them, just as strongly.

Today placeOnDevicePixels moves the shot's corner to the nearest device pixel. It then installs a transform that scales the shot's points (0, 0, W, H) back to its pixels, so the clip and blur areas, given in points, follow along. The trouble is that points scaled back to pixels can fall a hair short of the pixel edge, as with 984.6153 points on a 1280-pixel side. The rasteriser turns that shortfall into a last row or column that is not quite opaque, and since the arithmetic differs per band, it shows in some bands only. The existing test misses this because it always sets an inset of 7.3. Over the card, a translucent edge blends into the card's colour and only looks like a small colour error near the border, if it shows at all.

So once the corner is placed, I will draw in device pixels from that corner rather than in points. placeOnDevicePixels will return the device pixels per point, or nothing when it leaves the painter alone. Callers then scale the clip and blur areas themselves. Keeping the point transform and nudging the size would not work: any scale from points back to pixels can reintroduce the shortfall. A corner exactly on a half, such as one point at 1.5 or four at 1.75, is a second case. It comes out of the arithmetic a hair either side of the half, one way for the whole picture and the other for a band. I will count anything within a thousandth of a pixel below the half as the half, so both round the same way.

Drawing in device pixels changes the units the blur sees. In hiddenPixels, pixelsPerPoint is taken from the image-to-target ratio, which is now per device unit, not per point. Without a correction, the blur strength would drift with the scale. Content therefore needs a units-per-point factor to multiply that ratio by, so the blur stays as strong as it is in points. The NoDeviceView callers and the frame's colour source still need a look, to be sure they pass the factor and scale their areas.

The shot test will get rows with no inset, where a translucent edge is plain to see. One scale will be double(1.3f), because that is the value QT_SCALE_FACTOR 1.3 actually delivers. Other rows cover 125, 144 and 168 dpi, a double-width shot, and insets of 1 at 1.5 and 2 at 1.75, which put the place exactly on a half. The test will check that the corner reported by the middle pixel is the nearest device pixel to the canvas's shotRect place, either neighbour being fine at a half. It will check that every pixel outside the rounded corners matches the shot and is opaque. It will do this for the save and for the canvas drawn once, and require both to agree on the corner.

To draw once, this test needs the helper the band test already has, so oneDrawing moves out of that test into a shared common header. The band test then includes it and drops its own copy and the QPainter include.

A second test will pin down the blur. It uses a 302 × 225 shot with three areas: one in the middle, one across the bottom edge, and one small enough that the blur's minimum decides its strength. It runs at double(1.3f), at 168 dpi, and at 0.8, where a point is less than one pixel. A shot that differs only under the areas must save to the same file. The saved pixels must also equal BlurRegion::shownPixels computed from NoDeviceLook, which is the frame's own colour source.